The command line reads an --interval text such as "30s" or "10m" with its own parser, separate from the one the record setup uses for the same texts. The two can drift apart in which words and units they accept. The command line should read interval texts exactly as the setup rules do, but it should keep accepting any size of value.

Today ParseIntervalText in the setup rules does two jobs. It reads digits plus a unit word ("秒"/"s"/"sec" or "分"/"m"/"min", taken from StatusWord), and then it rejects any value that Offered says the unit's list lacks for the given minimum. DurationOf in the command-line code re-implements only the reading half. It has its own digit scan, its own nine-digit cap, and its own comparison of the unit words. I can't simply call ParseIntervalText there, because --interval must not be limited to the values the dialog lists offer.

So I'll split out the reading step as its own public ReadIntervalText, which returns (unit, value) whatever the size. ParseIntervalText then becomes ReadIntervalText plus the Offered check, so its behaviour should stay the same. DurationOf maps the pair to milliseconds, multiplying by 60·1000 for kMinutes and by 1000 otherwise. The header comments need to say which of the two limits by the offered list. Tests should check that "10sec", "5min" and the localized words give the same milliseconds as before. They should also check that a value outside the lists still parses for --interval, and that text with no digits or an unknown unit still yields nothing.